When a live-session test that drives the simulated ECU over a serial port fails, the failure message gives the port's open/closed state, its error string and how many lines the ECU received. It does not say whether another process, or this one, holds the serial lock file on the ECU's device. That makes "port would not open" failures hard to diagnose. The message should name the lock holder.

The test helper's diagnostic string is built from `port.PortOpen()`, `errorString()`, and the count of `ecu->lines()`. That string tells me that the open failed but not why. A likely cause is a stale or foreign UUCP-style lock on the device. Another file now gains `strandLink`, which leaves the ECU's link in place but pointing at the link's own name plus ".hung-up", leading nowhere, so a leftover lock on the old name is a real possibility. So I'll append a lock description before the line count. I'll derive the lock name the way serial layers usually do: strip a leading "/dev/", replace remaining slashes with underscores, and prefix "LCK..". Then I'll look in /var/lock and then /tmp and report the first one that opens.

Per the comment I'm adding, the file's first two lines are the holder's pid and name. I read them with `QList::value`, so a short or empty file yields empty fields instead of crashing. I compare the pid to `QCoreApplication::applicationPid()` so the message can say "this process", which distinguishes our own leak from an outside holder. If no lock file exists, the helper returns an empty string and the message is unchanged. A test should check both the no-lock case and a lock owned by this process.